The source formatting is inconsistent with the project's formatter settings. Trailing comments sit at hand-tuned columns, anonymous structs and initializer lists are packed onto one line, and long expressions are wrapped by hand. Running the formatter produces spurious churn. The wanted result is code that already matches formatter output, with no change in behaviour.

In this header the VF_* flag constants have their trailing comments padded to a column chosen by hand. Right now that is two spaces after the longest declaration, where the formatter wants one. The same kind of drift shows up elsewhere. Member comments in the viewer window and mesh classes are hand-aligned, and the camera tests have one-line anonymous structs and a packed Truncate case list. In the vertex code there is a `(*o)[5]` spacing quirk, and the computation of g and the VF_ON_SCREEN test are wrapped by hand. Each time someone reformats a touched file, unrelated lines change.

I will apply the formatter's output across these files in one pass, with whitespace and line breaks only. Values, flag bits and expressions stay exactly as they are. I am not running a partial reformat, because that would leave the mix in place. The existing CameraTest and Truncate cases should still pass unchanged, which confirms the behaviour is the same. Running the formatter again afterwards should produce no diff.